The rule that every Paho library connect, disconnect and client destruction runs under one process-wide lock and clear of a message handover is written out three times. The disconnect helper and the client deleter each spell out the lock and the handover guard, and the TLS connector keeps a private helper for connect that does the same. A fourth call site could easily take only half of the order. I want that ordering to exist in one place so every call site gets the same pairing, with the comments updated to match.

Today the header has `libraryConnectLock()`, a function-local static mutex. `disconnectClient` takes a `std::lock_guard` on it plus a `paho::Guard`, and calls `MQTTClient_disconnect`. `ClientDeleter` repeats both for `MQTTClient_destroy`. The TLS source file has its own `connectInOrder` in an anonymous namespace that does the same again for `MQTTClient_connect`. The invariant is that all three calls share the receive-thread hazard and the handover hazard. A disconnect, a destruction and a clean session's connect all release queued messages. Three hand-written copies are fragile.

I'll put the pairing into one function template, `inLibraryOrder`, that takes the lock, takes the handover guard and returns the callable's result via `decltype(auto)`, so it also works for the void destroy call. The mutex must stay in a plain inline function and not move inside the template. Each lambda type instantiates its own template, so a static there would give one mutex per call site and silently break the process-wide order. I'll say so in a comment, and rename the function to `libraryOrderLock` since it is no longer only about connects.

`connectClient` moves next to `disconnectClient` in the header. The TLS connector then calls it in both places, and its private `connectInOrder` goes away. The comment on `TlsConnector::connect` should point to `inLibraryOrder`. Any other user of `libraryConnectLock` still needs a grep. A test should pin down that connect, disconnect and destroy from different threads all serialise on the one lock, and that return codes pass through unchanged.